Two calls on the layer view misbehave. Setting the current layer to an index outside the list fails instead of leaving the current layer as it was. Clearing layers while keeping the background leaves the removed layers painted on screen until something else repaints. Both should behave sensibly.

Today TOvraluxView::SetLayersCurrent calls GetLayer(aValue) purely as a validation step before handing off to fLayerList->SetLayersCurrentEx. That probably raises an error for an index like -1, 4 or 1000. But SetLayersCurrentEx already ignores an index outside the list, so the pre-check only turns a harmless call into a failure. I drop it and leave a comment saying the index is ignored. A test should set the current layer to 2, then try several out-of-range values and check that the current layer stays 2.

In LayersClear, the list is cleared and UpdateCurrentImage runs. Only when aClearLayer0 is true does it call Clear(), which refreshes the display by itself. With aClearLayer0 false, nothing repaints, so the old layers stay visible. An else branch that calls Update() fixes this without repainting twice in the Clear() case. A test should show a form, paint a layer, clear without the background, and check that the pixel inside the former layer box is no longer the layer's colour.